The path helpers in the file-selection code depend on Qt's QDir and QFileInfo just to get a folder, a file name and an absolute path. This ties non-GUI logic to Qt. It also risks mangling non-ASCII names on Windows when converting to and from std::string. The helpers should work with only the standard library and handle UTF-8 paths correctly.

Today folder_of returns QDir::currentPath() for an empty path. Otherwise it returns QFileInfo's absolutePath. name_of returns QFileInfo::fileName. is_open_on hands raw std::strings to std::filesystem::equivalent. On Windows, that last call probably reads the narrow string in the active code page rather than UTF-8, so a file whose name has non-ASCII characters may not compare as equivalent. That would weaken the guard that stops a run from reading the file it writes. The wider effort is clearly to keep Qt behind a toolkit layer, so dropping QDir and QFileInfo here fits. I use std::filesystem with the existing path_from_utf8 and utf8_from_path conversions, not a raw path constructor, so the UTF-8 handling is explicit. I also pass an error_code so that current_path and absolute fail without throwing.

Some edge cases need care. filename() splits on backslash as well as slash on Windows but only on slash elsewhere, so I'll note that in a comment. Neither the new name_of nor the new folder_of does anything special with a trailing separator. Tests should pin down a few things: a relative name resolves to the working directory, name_of works on both separator styles on Windows, and is_open_on recognises the same file reached through a non-ASCII path.